When a whole database is copied, the relationships stored in the Access file are dropped. The reader skips every relationship entry in a table definition, so the foreign keys between tables are lost in the copy. The writer records the relationship's details only at Jet 4 positions. A lossless copy should bring the file's relationships across as foreign keys, for Jet 3 files as well as Jet 4. Each side should give the other table, the other side's index, which side is primary, the cascade settings, and the key columns.

Today the reader walks the logical index entries and keeps only the logical index number's real index and the type byte. Any entry whose type is kLogicalIndexForeign is skipped with a `continue`. The fields that describe the other side of the relationship are never read. They are the rel type byte, the other side's logical index number, the other table's tdef page, and the two cascade bytes. The writer does fill them in, but it uses the free constants kJet4LogicalIndexRelTypeOffset and its siblings. Those are Jet 4 positions (12, 13, 17, 21, 22), and nothing gives their Jet 3 counterparts.

Every other logical index field already lives in Format, with one value per version: number at +0/+4, real at +4/+8, type at +19/+23. So the right home for the relationship fields is Format too, rather than a second set of Jet 3 constants chosen by an if on the version. The Jet 3 offsets sit four bytes earlier, like the existing ones: rel type +8, other index +9, tdef page +13, cascade update +17, cascade delete +18. I move the Jet 4 constants into kJet4Format under new Format members and delete the old free constants. I keep kJet4LogicalIndexMagicOffset, because the magic is Jet 4 only. I also name the magic value 1 of the rel type kRelationshipPrimarySide. Then the reader's comparison and the relationship builder's `primary.relType = 1` use the same name.

Other code has to follow. The writer's writeDefinition switches to the `f.` members. With the Jet 4 format the bytes land exactly where they did before. The reader records each entry's logical number and fills a RelationshipSide for foreign entries. The key columns come from the real index the entry points at. A relationship whose real index is out of range is dropped quietly instead of marked corrupt, so the table still reads. Ordinary indexes keep the corrupt report. Index also gains its logical number, so a lookup by number can resolve the other side's keys.

Edge cases come next. The other index is an i32 and may be -1 when there is none, so it must be read signed. The rel type only says whether this table is the primary side; any value other than 1 is taken as the foreign side. The cascade flags are treated as nonzero-true, which matches how the writer emits 0 or 1.

For tests, I want a Jet 4 round trip of a written relationship. It should come back with the right primary side, other index, other tdef page, cascade flags and column numbers on both tables. The Jet 3 case needs the same check, using a definition built with the Jet 3 offsets, so a mix-up between the two layouts is caught. A test should also check that a foreign entry with a bad real index yields no relationship and no error. Lastly, the Jet 4 writer output should be byte for byte unchanged.